Printing a long banner on a wide printer uses memory that grows with the banner's length. A metre-long strip at 1.6 m wide needs far more memory than a 30 cm one of the same width, so long jobs can run a machine out of memory. Peak memory should depend on the print width only. Lines should be produced, screened and written out progressively rather than held for the whole image.

Peak memory currently rises with banner length, which suggests the program builds the whole set of printed lines, or the whole screened image or output sheet, before writing any of it. At 360 dpi and 1600 mm wide, every extra centimetre of length adds many full-width rows, so a long banner multiplies the footprint. The fix is to run the pipeline row by row: produce each line, screen it, and hand it to the sheet writer as it is made, keeping only what the screening needs from earlier rows. I am not just shrinking buffers, because that keeps the dependence on length. The preview, at --preview-scale 8, probably still needs a full-image buffer, but a downscaled one is small. I also have to check the interrupt path, so a run that stops mid-way still leaves no stray temp files.

The test makes two gradient PNGs with convert, 160x30 and 160x100, and runs both through RunWatched against the emulator at 127.0.0.178, using the same dpi, width and preview scale. It asserts that the long run peaks below five quarters of the short run's peak. A margin of 1.25 allows some noise but would not pass if memory grew in proportion to length. The test also checks that the watched tmpdir is empty afterwards, so streaming does not swap memory for scratch files on disk.